The accounts lock holder and the queue-lock holder each carry their own copy of the same acquire-and-release-a-Python-lock logic, including keeping any pending exception across the release. Both should share one implementation, so a fix to how locks are released needs making in one place only.

Right now AccountsHeld takes `st.accounts_lock` as a raw PyObject pointer and calls its acquire method on construction. Its destructor saves the raised exception, calls release, reports a failed release as unraisable, and then restores the exception. The queue code's Holding class does the same steps, with two differences: it looks up the queue's `mutex` attribute itself, and it keeps the lock in an nb::object. Two copies can drift apart. Holding also deletes only the copy constructor, not copy assignment.

I'm going to use one shared HoldingLock that takes the lock object, so it has to live somewhere both files can see it. AccountsHeld then becomes a thin subclass that just passes `st.accounts_lock`. I'm keeping that subclass rather than having callers write HoldingLock directly, because the long comment about lock ordering is attached to it. The queue call sites will fetch the mutex with get_attr and pass it in. HoldingLock should own a reference (probably an nb::object), so one constructor works for both a borrowed pointer and a fresh attribute lookup. It should also be non-copyable. Tests should check that an exception raised inside the held scope still propagates after the release, and that the lock gets released on both paths.